Every tax line QuickBooks adds on a tax payable account goes through the check's tally, and each one runs a fresh lookup of its Item text in the tally's table. It also runs a private amount parser that duplicates the shared formatted-amount reader. These lines are common in large reports, so tallying them should cost less. Amounts must be read exactly as they are today.

Right now ReportFacts keeps only a bool per Item text in its TextTable, which is the RunTables::isMappedTaxItem answer. After the reader finds a mapped tax line, ReportTally::taxLine takes just the raw item text and calls taxLineItem(item) to find or assign its slot, once per line. It then tries a local withThousands parser before falling back to parseDecimal. I want the per-text entry to hold more than the flag. It should also remember which tally block last saw the item (tallyId, matched against the tally's id_) and the slot that block gave it. On a repeat in the same block the slot comes back directly. A different id_ means a new block, and the slot is looked up again and re-stamped. I make those two fields mutable because the facts are handed out as const references while the flag stays fixed.

The reader then asks for the facts only when the account is payable, and passes them to taxLine. The header needs a forward declaration, and ReportFacts::limit clears the renamed table. An empty item still maps to slot 0 without touching the facts. I drop withThousands for readFormattedAmount, and a test should pin down that amounts with separators, negatives and odd text come out unchanged. Another test should check that slots stay correct across a clear() and across blocks, assuming clear changes id_, which still needs a look.